The fighter's aiming code builds a fresh view object every time it updates the target from the mouse cursor, which happens every frame. It then throws that view away straight after unprojecting. This means a heap allocation and free on every update of a hot path. A failed allocation also triggers a hard BUG() in the middle of gameplay. The fighter should keep one view for its aiming for its whole life. Failing to obtain that view should be reported at actor setup, not mid-frame.

Right now `__update_target` calls `view_create()` on every call and `BUG()`s if that returns nothing. It fills the view with `camera_setup_view(s->cam, v)` and unprojects the mouse position at depths 0 and 1 to get a ray. Then it frees the view, with a separate free on the early-return path when setup fails. The view is only scratch space, and `camera_setup_view` overwrites it each time, so nothing needs a new object per frame.

I'll add an `aim_view` pointer to `fighter_state`. It gets created in `fighter_init` next to the two collision arrays and joins their null check, so init returns false if it can't be made. `fighter_deinit` frees it beside `array_free` for those arrays. In `__update_target`, `v` becomes `s->aim_view`. The early return on setup failure no longer needs to free anything, and the trailing `view_free` goes away.

There is one thing I should check. If init fails part-way, `fighter_deinit` may run with `aim_view` null. That is probably fine if `view_free` accepts null the way `array_free` seems to, but I need to confirm it. The state struct also needs to start zeroed so the pointer isn't garbage on that path. The unprojection and aim-point maths stay exactly the same. A test should confirm the aim point is unchanged across frames for a given cursor position. It should also confirm that init reports failure when the view can't be allocated, instead of crashing later.